The main window currently stands in as the transfer's host. It forwards database checks, new-database creation, the download name, tree refreshes and status text for Download and Upload, and none of that is window work. The database steps a transfer performs should belong to the application object that owns the document. The main window should only show results. This makes the transfer's dependencies honest and keeps the window class smaller.

At the moment CMainFrame privately implements ITransferHost. It hands DesktopTransfer a cast of itself, and DesktopTransfer turns that host into transfer::IDatabaseSteps through a chain of pass-throughs. RefuseWhileEditing, IsDatabaseOpen and NewDatabase only call m_app. SetStatusText only sets m_message. RefreshTreeItems refreshes the tree. Image and ReceivedImage return globals. The window is a relay with no logic of its own. The real owner of these steps is CTorvoApp, which holds m_doc and already has RefuseWhileEditing and NewDatabase. So I'll have CTorvoApp implement IDatabaseSteps directly and pass it to the controller. DesktopTransfer will take the app, the dialog parent and the status QLabel. The status text can then go straight to the label and needs no virtual hop. ITransferHost becomes unused.

The app only knows the window as IDatabaseDisplay, so that interface needs a way to say the image was replaced. I'll add ShowImageReplaced, which CMainFrame implements as m_tree->RefreshItemStates(). ShowDownloadName and ImageReplaced on the app must tolerate a null m_display. Download naming should pass kDownloadName as both the root label and the title, as the old one-argument override did. Tests should check that IsDatabaseOpen follows m_doc, that a download still shows the download name and refreshes the tree, and that status text still reaches the status bar.